In the equation solver windows, the sign of each coefficient is a separate label that has to be clicked. A keyboard user typing into a coefficient field cannot set the sign at all. Typing "-" or "+" in a coefficient field should set that coefficient's sign, keep the sign character out of the field, and leave the keyboard in the field. Results shown in narrow fields currently show their tail, so the sign and leading digits are hidden. Results should show from their start.

Today the solver base class only builds frames, labels and the solve key. The sign of a coefficient lives in a clickable label, toggled through handlers such as Label2_Click in the quadratic window and Label1_Click in the linear one. A "-" typed into a coefficient field goes into the text or is rejected, so the keyboard cannot reach the sign. When a result is written with setText, the caret probably ends up at the end of the text. In a narrow field that scrolls the view to the last digits, which hides the sign.

I will add a static helper in the base class, takeSignKeys, that installs an event filter on a field. On a KeyPress whose text is exactly "-" or "+", with no Control, Alt or Meta modifier, the filter calls a callback with the minus flag and swallows the key. Checking the text rather than Qt::Key_Minus covers both the main keyboard and the keypad. It also leaves shortcuts alone.

Each window decides what the callback does. It compares the desired sign with rules_.form.minus and calls the existing click handler only when the sign differs, so pressing "-" twice does not flip it back. In the linear window, the label click then must not move the focus. So apply takes a solved flag, and the focus moves only after a solve. A second helper, writeResult, sets the text and puts the cursor at position 0. The Masodf roots use it, and so do the linear result fields past index 6.

Tests should check these things:
- "-" and "+" set the sign without adding a character to the field.
- A repeated "-" keeps the sign minus.
- Ctrl+"-" is not taken.
- The focus stays in the field after a sign key.
- A long result shows its start.